The catalogue's code still uses numbered and prefixed names: editor dialogs and their widgets, the data stores, the connection class, the text constants and the drive-listing helper. Names like Button1 or SpeedButton2 say nothing about what a control does, and in some editors Button1 saves while in others it cancels. This makes the tests and the code hard to read and easy to get wrong. I want every editor, store, widget, method and constant named for its role, with object names to match. Behaviour, tab order and dialog flow must stay exactly as they are.

Today the editor tests build dialogs through classes such as TF_AddEditAudioCD, TF_AddEditDataCD, TF_AddEditArtist and TF_AddEditMovie, with stores TD_CD, TD_Artist, TD_Data and TD_Main, and constants from U_Constantes. They reach into widgets named ComboBoxEx_drive, Edit_title, RadioButton1, Panel2, SpeedButton1 and so on, and call methods like AddTrack, SaveNewCD, FillDrives and OpenList, plus ADOConnection.InTransaction on the connection. The tab-order test compares objectName strings, so those names are part of what the tests check, not just C++ identifiers.

The problem is naming alone. Nothing is functionally broken, but the numbered names hide intent. The clearest case is the buttons: in the audio, data and artist editors Button1 is cancel and Button2 is save, while in the movie editor Button1 is save and Button2 is cancel. A reader of the tab-order data cannot tell that without opening each form. So I rename by role and not by number. saveButton and cancelButton map to whatever each number meant in each editor, and I never apply one blanket Button1→x rule. The same care applies to SpeedButton1 in the audio editor, which becomes lookupButton, and SpeedButton2 in the data editor, which becomes scanButton. They are different actions and should not share a name.

I could keep the old objectName strings and rename only the C++ members, which would leave the tab-order tests alone. I won't. The tab-order and drive-selector tests assert objectName, and a split between member name and object name would keep the confusion alive wherever names show up at runtime. So the object names follow the members: driveBox, titleEdit, newArtistButton, existingArtistButton, artistBox, coverFrame and the rest. The movie editor's odd Edt_title becomes titleEdit like the others. The DriveSelector's own object name changes from ComboBoxEx_drive to driveBox.

The rest follows the same scheme. Stores become AudioCDStore, ArtistStore, DataCDStore, DataItemStore, MovieStore and TrackStore, and TD_Main becomes CatalogueConnection. Its ADOConnection member becomes connection, with inTransaction, setBusyTimeoutMs and openDatabase in lower camel case. U_Constantes becomes Texts, with LineBreak, CDNotAdded and ArtistNotAdded kept as member names. ListCDDrives becomes listCdDrives, in disc/DriveFiles. Headers move to match, so every include across the test suites has to change too: the audio-CD and data-CD editor tests and the store tests. Members I am not renaming here, such as CoverChanged, stay as they are, and I leave them be rather than widen the change.

There are edge cases. The tab-order rows build the expected lists by dropping names with the without helper, so the strings removed must be the new ones: existingArtistButton and artistBox for the new-artist row, newArtistButton and newArtistEdit for the existing-artist row. Any .ui files, tab-order setup and signal connections in the editors that use names as strings have to be updated in step. They are the likely place for a mismatch the compiler won't catch. The main window probably refers to these editors and stores as well and still needs a look.

For tests, the existing suites are the guard. Tab order per editor pins the role mapping of save and cancel and the new object names. The drive-selector test pins driveBox. The errorDuringSave test keeps checking that a failed save rolls back and leaves connection.inTransaction false, with nothing stored and the editor still visible and usable. The store and editor save tests keep the same messages through Texts. If all of them pass with only names changed, the behaviour has stayed the same.